Site-structure update durations in Diagnostics are measured on the wall clock, so a clock adjustment during an update can skew or corrupt the min/max figures. The timestamps also can't be controlled in tests, which forces sleep-based, inexact assertions. Durations should be reliable, and the tests exact and fast.

Today Diagnostics reads std::chrono::system_clock::now() through a local Now() helper for everything. That covers connect and disconnect timestamps, the update start time held in updateStartTime_, and the elapsed duration in SiteStructureUpdated. A wall-clock step between StartSiteStructureUpdate and SiteStructureUpdated distorts that duration. A step backwards can even make it negative, and then MinUpdateTime is wrong. The kZeroTime sentinel also mixes "no start recorded" into the time value itself. So the class should take a Clock reference, defaulting to RealClock(). Durations should use the steady reading, with the start kept in a std::optional of Clock::SteadyTime, while the reported timestamps stay on WallNow(). Keeping clock_ as a reference means the clock has to outlive the Diagnostics.

Session and SessionManager get the same injection so expiry can be driven in tests, and IsExpired loses its system_clock default. The SiteStructureStatistics test should use a ManualClock and Advance(20ms). It can then assert exactly 20ms for both min and max, and that LastUpdatedAt equals the wall reading. It should also check that a failed update leaves those figures unchanged.